The mission reader parses the cloud height from the main section using its own integer-part text helper. That duplicates logic the shared services already provide. Cloud height should be read through the common helper, so that every field's integer parsing behaves the same way and stays in one place.

Right now ReadMainSection handles the "cloudheight" key by passing the value text through IntegerPartText and storing the result in mission.CloudHeight. Other fields probably go through helpers in the shared services, and IntPart, which comes from services/Units.h, does the same kind of job. Keeping a private variant risks the two drifting apart, for example on how they treat decimals, signs or blank values. I'll include services/Units.h and call IntPart instead. That is simpler than changing IntegerPartText itself, which other callers may rely on.

I still need to check that IntPart returns a type that CloudHeight accepts. Whether it returns text or a number changes how the assignment compiles. I also need to see whether IntegerPartText has any remaining callers and can be removed. A test should feed a main section with values like "cloudheight 1500.7", "cloudheight 0" and an empty value, and pin the stored CloudHeight in each case.